The mimic LED tests check that LEDs flash and update on their own. They never pin the real timings: a flashing LED should be lit for 500 ms and dark for 500 ms, and each LED should look at its state four times a second. Without that, a change to either rate could go unnoticed.

Today the tests only show that the shared flash timer is a single instance, that its phase toggles without the object's own timer running, that an LED has its colour's style sheet and scaled contents, and that an LED eventually shows the right picture for its state. None of that fixes how fast things happen. I want the flash period and the tick interval pinned as numbers. The flash timer already has period() to compare against 500. For the LED, I'll expose its own timer's interval through a small read-only accessor, tickInterval() on LED_IMAGE, and compare it to 250.

Comparing the configured intervals is exact and cheap. Measuring real blinking with elapsed timers, as the hold test in the panel mimic does, would be slower and flaky. I put the checks beside the existing assertions in oneFlashTimer and ledsTickOnTheirOwn rather than in new test functions, since each one belongs to what those tests already cover. The accessor only reads the interval and changes no behaviour.